The number boxes in the draw-entry window filter out non-digits only when typed. A paste, a drop or the context menu can still put letters, signs or several numbers into a box. Any such text should be refused whole, so that "-7" is never kept as 7. A number copied with blanks or a line end around it should still go in cleanly.

Today the txtEstratto boxes only drop non-digits as keys arrive, so any route that inserts text in one go bypasses that. A paste of "12abc!@# -7" or "1 2" lands as-is, or gets half-filtered into a different number. A QValidator on the QLineEdit is the right hook, because Qt runs it for paste, drop and the context menu alike. I'll put it in the shared helper file as soloCifre, next to interoDigitato, and call it from creaControlli for each box.

The validator trims, returns Invalid for any non-digit, and otherwise returns Acceptable. If trimming changed the text, it writes the trimmed digits back and shifts the cursor by the removed leading part, clamped to the new length. An empty box stays acceptable. The existing per-key filter stays. The test should cover several paste cases. A paste of "12abc", "-7" or "1 2" must leave "5" in place, and " 12\r\n" must give "12". A drop of "3x" must be refused and a drop of "7" accepted. The Text1 paste box must still spread a whole draw across the boxes.